The exchange tests keep their own way of querying a test database: `exdb::select` and `exdb::scalar` in the exchange test header. They open their own Firebird attachment and format rows by hand. Meanwhile the shell test database helpers already provide row-as-text and scalar queries. The two paths could drift apart in how they show NULLs, dates and column joins. I want the exchange tests, including the wizard's export-then-import test, to query through the shared shell database helper. The exchange header should keep only what is specific to exchange: row counts and tool runs.

Right now `exportThenImportIntoTheSameDatabase` reads the sequence value with `exdb::scalar`. It lists the duplicated assessments with `exdb::select` and checks the Night Shift department count with `exdb::scalar`. Those helpers attach as sysdba and run a statement in a transaction. They join each row's columns with '|', write NULL as "<null>" and write dates in ISO form. `exdb::scalar` is just the first row converted to int. This is a second copy of something `shelldb::Sql` already does with `texts` and `scalar`, so I am removing it from the header and moving every caller over.

In this test, `seq` becomes `shelldb::Sql(p.path).scalar(...).toInt()`. The row comparison uses `texts(...)`. The department check uses `scalar(...).toInt()` compared with 1. The expected strings stay as they are: `seq + 1` and `seq + 3` with the '|'-joined name and department. That only works if `texts` formats rows exactly the way `exdb::select` did. It needs the same separator, "<null>" for NULL and ISO dates. I need to confirm this in `ShellTestDb.h` before relying on it. Other exchange tests compare NULL department and location columns and date columns, so a difference there would show up as failures rather than pass silently.

The other callers change in the same way. `assessments`, `parts`, `partCounts` and `nextTransaction` in the exchange test move to `texts` and `scalar`. `exdb::counts` opens one `shelldb::Sql` and uses its `count` for each table. The `fb/Statement.h` include goes away from the header. Because `select` and `scalar` are removed, any caller I miss will fail to compile, which makes the migration easy to check. I'm not adding new tests. The existing comparisons already pin down the row format and the sequence arithmetic, as long as they pass without any change to their expected values.